When ztpack is installed under a prefix, with the program in bin and the stub at share/ztsetup/ztsetup.exe, `ztpack build` without `--stub` fails with "no stub", because it only looks for ztsetup.exe in its own folder. It should keep preferring a stub beside itself, as in a build tree or a Windows folder. Failing that, it should also find the stub in its installed place. The error and help text should name both places, and `list` should judge "the stub's own icon" against that same stub.

Right now FindStub returns options.stub if it is set. Otherwise it joins ProgramFolder() with kStubName and accepts that path only if StatPath reports a regular file. If not, it throws, saying the stub is not beside ztpack. Identity, which `list` uses to tell whether the installer's icon is the stub's own, repeats the same beside-only lookup. The cause is plain: the only default location is the program folder, and installed layouts do not put the stub there. I'll move the search into one shared helper, DefaultStub in a new stub_location header. It tries beside ztpack first, then kInstalledStub relative to ztpack's folder, and returns an empty string when neither exists. Having both callers use it means build and list can never disagree about which stub is "the default". Patching each call site separately would leave two copies that could drift apart.

Order matters. Beside must win when both exist, so a build tree is never shadowed by a stale installed copy. The error message gains "nor at <kInstalledStub> from there", and the `--stub` and `list` help text in the command setup should describe the same search. The version string there can come from ZT_VERSION at the same time. The test should copy ztpack into bin/ and check the error text with no stub present. It should then place a marked stub in share/ztsetup and confirm the output starts with it. Finally it should add a differently marked stub beside ztpack and confirm that one takes over.